When a PNG is read, each compressed text chunk is inflated up to its own per-chunk cap. Plain text chunks are kept without any limit at all. A file made of many small compressed or text chunks can therefore force the reader to spend time and memory many times over. Reading should keep the total text a single read may produce bounded, and chunks that would go past that bound should be dropped rather than kept.

Right now TChunkzTXt::ReadPayload calls TChunktEXt::ReadPayload and then inflates whatever follows the keyword and method byte. The only limit is png::kMaxInflatedText, and it applies to each chunk separately. Nothing adds up across chunks. The picture is getting a per-read ChunkBudget that is reset on every ReadFromStream. tEXt will spend its text from it through SpendTextOrDrop, which clears keyword and text and asks ReadChunks to remove the chunk when the text does not fit. zTXt should not go through the tEXt read path, or the raw compressed bytes would be charged as text. So I call TChunk::ReadPayload directly and then ParseKeywordAndText. Only the short-payload case (3 bytes or fewer), where the raw text is what remains, is charged through SpendTextOrDrop.

For real compressed text I cap inflation at the smaller of kMaxInflatedText and budget.TextRoom(). That way a bomb stops early instead of inflating fully and being charged afterwards. When inflation succeeds I spend Text.size(). When it fails with kInflateLimitText and the room is below the per-chunk cap, the chunk is dropped because the budget ran out, not because the chunk itself is oversized. I clear the keyword and request a drop in that case. Other failures keep the old behaviour and leave the text empty. The source file needs <algorithm> for std::min. Tests should check that many small zTXt chunks stop adding text once the budget is spent, and that those chunks are removed from the list. They should also check that a single chunk over kMaxInflatedText with room still left is kept with empty text, as before.